The data layer's connection class fills combo boxes and list boxes itself. Its project-name and phase methods take a widget wrapper, clear the control, add an optional "Add New" entry and swallow database errors by showing a message. Widget code and user messaging therefore sit inside the data layer, and tests for plain queries have to build real widgets. I want the connection class to hand back the project names and the standard "SDP" phases as plain lists, with failures reported to the caller. Filling the controls and showing errors should move to the application side.

Right now `Timeconnectionclass` has `projectnames_list` and `Phasenames`, and both take a `ListTarget`. That is a small wrapper over either a `QComboBox*` or a `QListWidget*`. `fillList` runs the SQL, clears the target, adds "Add New" when `want` is empty, then appends the first column of each row. If it catches a `DbError`, it shows the message through `m_context.messages().info` and leaves the control untouched. `Phasenames` does the same over `distinctValues` on `tocsz_task_master` filtered by `foc_sz_prjtype = ?` with "SDP", and it ignores its `want` argument entirely. So the data layer includes QComboBox, QListWidget and QSqlQuery, and it makes UI decisions such as the "Add New" item and the error popup.

I'll split it along the obvious seam. `projectNames()` returns `column(cn(), "SELECT foc_sz_project_name FROM project ORDER BY rowid")`. `standardPhases()` returns the `distinctValues` result directly. Neither catches anything, so a `DbError` reaches the caller. `ListTarget`, `fillList` and the widget includes all go away, and the header gets `QStringList` instead of the forward declarations. I could keep `ListTarget` and just move it out, but the point is that the data class shouldn't know about controls at all. The filling with "Add New" and the message on error belongs in app-level `projectnames_list`/`Phasenames` functions. Those need the context to show messages, so the holder exposes `context()`.

The edge cases to keep are these: storage order and duplicate names are both preserved, and the phases stay distinct in first-appearance order with no blanks and a case-sensitive "SDP". The old behaviour of keeping the existing items when a query fails now depends on the app-side filler, which should only clear the control after the query succeeds. That needs a look when I write it. All callers of the old methods have to switch to the app-level functions.

The widget-based tests in the connection test file get removed. New ones should check that `projectNames()` returns names in rowid order with duplicates and special characters intact. They should check that `standardPhases()` drops nulls, empty strings, the lowercase "sdp" and other types, and that a query on a never-opened connection throws `DbError` rather than posting a message. The "Add New" and message behaviour should be tested wherever the app-level fillers live.